Rotating a position by zero angles should hand back exactly the same bits, but the existing test only tries one ordinary position, where computing with cos 0 and sin 0 happens to give the same answer anyway. For negative zeros and infinite coordinates that computation would change the result: -0.0 would come back as +0.0, and an infinite coordinate next to another would become NaN. Zero-angle rotation, with positive or negative zero angles, should leave every coordinate untouched bit for bit, and the tests should hold it to that.

Today ZeroAnglesLeaveEveryBitAlone rotates a single start, {1.1, -2.2, 3.3e-30}, by three combinations of +0 and -0 angles and compares the bits. For finite nonzero values like these, x cos 0 - y sin 0 reduces to x minus a signed zero, which is x again. So the test passes whether Rotated skips a zero step or computes it, and it cannot tell the two apart. I still need to check Rotated itself to make sure each zero-angle step is really skipped and not just folded into the arithmetic.

The cases that do tell them apart are the ones where the arithmetic misbehaves. With x and y both -0.0, the product -0.0 times 0 is -0.0, and -0.0 minus -0.0 is +0.0, so the sign bit is lost. With an infinite coordinate, infinity times sin 0 is NaN, and that NaN spreads into the other coordinate. So I test several starts: the original one, all negative zeros, {INFINITY, -INFINITY, -0.0}, and {-0.0, INFINITY, 5.0}. Each of them runs against every angle combination, including the one that mixes -0 and +0, since sin(-0) is -0. Looping over starts is better than writing more separate tests, because the claim is the same for every start and the bit comparison stays in one place.

The last check still needs a plain finite start. It rotates by 30 about X with Y and Z skipped and checks that x keeps its value. Once the loop variable is called start, I declare the original position again after the loop for that check. I also put a short comment on the test explaining why a skipped step must not be computed at all.